Today a flight only takes one wind, set with the Vent and Vent latéral fields. Real wind changes with altitude. Users want to enter a wind profile by altitude that every run flies, and they want it saved and reopened with the design. Editing the profile should mark the design modified, and the window should show when a profile is in force.

The design document holds what a design carries beyond the fields: the carried motors, the modified flag, the path. It has no room for a wind profile. Current() builds the TDesign from the widgets and the carried motors, and Apply() restores no wind profile. So a profile could only live in the form, and it would get lost on save and open. I am giving the document a windProfile_ vector with a getter and a SetWindProfile. Current() copies the vector into the design and Apply() takes it back.

SetWindProfile compares the new levels with the old ones on altitude, speed and direction. When nothing differs it returns false, so a dialog accepted without edits leaves the design unmodified. When they differ it stores the levels, sets the design modified, and returns true. The form uses that return value to call FieldsEdited.

Apply() changes the profile without going through the setter, so the form's note would miss the change. That is why I add a profileChanged callback to the window struct. The form uses it to refresh the "profil : N niveaux" note, which hides when the profile is empty.

Tests should pin down three things: an identical profile does not mark the design modified, a saved profile survives a reopen, and opening a design fires the callback.